A replace or search task today leaves no lasting account of itself in its task log folder. There is no record of what was asked, which program and version ran it, when it started, how it ended (counts, stop, error, page write trouble) or how long it took. Users and later runs, such as an undo, need that record to understand what happened. The elapsed time in the summary should also match the time the processing actually took. Embedders should be able to receive every result record in order, not only the first page's.

Right now TTaskRun::Start creates the task log folder and starts the processing thread. It then takes m_startTime afterwards. Completed measures elapsed time against MonotonicMilliseconds at the moment it runs on the main thread. So the summary counts however long the main thread took to notice, not when the work finished. TThreadProcess knows the resolved root, the counts, the stop state, the error and the sink's page write error at WindUp. Nothing persists them.

I want the processing thread itself to own a record keeper for the task. The run builds the record (request, start wall time, program name plus kProgramVersion) and hands it over before Start, together with a monotonic start reading. I'll keep them in m_record and m_startTime. Work calls Begin with the resolved root once it is known. WindUp stamps m_endTime after m_sink.Finish and calls End with the final state. Recording on the thread avoids a hand-off and keeps the record ending exactly where the work does. Exposing EndTime lets Completed compute m_elapsed from the same reading, so the record and the summary agree. m_startTime must now be taken before m_process->Start, since the thread reads it. EndTime is read only after finishing; I should still check what orders that read after the thread's write.

I'll also pass a record callback through to the sink, set before Start, so every record arrives in order on this thread. Tests should pin that the elapsed time in the summary equals the one in the record, and that a stopped or failed run still writes its end. The record keeper should be moved out before End so it runs once.